The document registers itself in a process-wide "current document" pointer, and the transfer loops' view of the file lists lives in a hidden static. This hidden global state couples modules and makes tests fragile. The document and the transfer panes should be owned and passed explicitly instead.

Today the CMainDoc constructor stores `this` in an anonymous-namespace g_current, the destructor clears it only when it still points at itself, and CMainDoc::Current() hands it out. Whoever reaches for Current() depends on construction order. A second document, such as one in a test, silently replaces the first. The transfer dispatch has the same problem: InstallTransferDispatch builds a DocPanes in a function-local static unique_ptr and points Transfers().panes at it. RemoveTransferDispatch then has to check that the pointer is still its own before resetting it.

I'll drop Current() and g_current, and default the destructor. The panes become a public DocumentPanes that the program owns and installs as ProgramSeams::transferPanes, so install and remove only set the dispatcher. SelectedFiles changes to take a const FileRows&, so it can be tested without a document. Every remaining Current() caller still needs a look and must be given the document. Tests should check that SelectedFiles keeps row order and takes only selected rows. They should also check that DocumentPanes::deselectItem ignores items that are not valid and clears both selection and mark on valid ones.